The application's own texts are Chinese, but the Qt toolkit's built-in strings are still in English. The warning box shows an English OK button, and text-field context menus offer English Paste and similar entries. The main window also has no proper icon. The toolkit-supplied texts should appear in Chinese to match the rest of the UI, and the window should carry an icon at the usual small sizes, so the program looks consistent and finished.

At startup the app shows its own Chinese strings, such as the warning "请输入数字！！". Anything Qt generates itself, like the standard button text in the QMessageBox or the actions from QLineEdit::createStandardContextMenu, probably still comes out in English. That is likely because no Qt base translation is loaded for the Chinese locale. The form's windowIcon also probably lacks real images, or has none at 16×16 and 32×32. The fix likely means loading Qt's own translation catalogue into a QTranslator before widgets are built, and setting an icon that supplies both small sizes. Relying on the system locale would make the result depend on the machine, so I would rather have it fixed in the app. Exactly where the loading and icon setup go still needs a look in the startup code.

For the tests, the existing warning-box check should also assert that its single button reads "确定". A new test builds the standard context menu for the "texta" entry, joins its action texts, and checks that they contain "粘贴", printing the texts when it fails. It also asserts that the form's window icon reports 16×16 and 32×32 in availableSizes. QMenu needs its include, and the menu is held in a unique_ptr so it is freed.